The companion's --report mode can only print the report text or chart lines. Users want the usage tables as CSV or JSON, optionally with the connection rows, so scripts can consume them. They also want a --version answer and a proper --help text. A mistyped command line should give a short error and a pointer to --help, not the full usage dump.

Today CommandLine knows the actions Window, Report, EndAtOnce, Help and Usage, plus an output file, an optional chart kind and optional log files. Help and every mistake print the same static kCompanionUsage string. I need a Version action. I also need a format for --report: text, CSV or JSON. And a rows flag, because the report engine normally drops the connection rows and keeps only their sums. The engine should keep the rows only when a data export asks for them. I'm replacing the static usage constant with a function, companionHelpText(), that builds the text. The parser is probably moving to QCommandLineParser, so the help is generated from the option descriptions rather than a separate string that can drift. Main then prints the version, and on a mistake prints the error plus "Try 'companion --help'".

Edge cases in parsing: --rows, or a CSV/JSON format, without --report should become a Usage error. Mixing a data format with --chart is probably a conflict too. The report runner has to filter the report's own messages while exporting data. Tests should pin down that each flag parses correctly and that bad combinations set a non-empty error.